Screen-reader users get nothing useful from the pictures and several controls across the application's pages. The about page's credit image, the web-address and site-name images in the clipped frame, and the author's photograph are announced either blankly or by their internal object names. The same gap exists on the root chart, the drills, the picture panel and the typing test. Each of these should carry a short Chinese accessible name that says what it shows, so the program can be used without sight.

On the about page, buildAboutPage creates four Picture widgets: Image3 directly on the page, Image5 and Image6 inside Panel10, and Image4 on the page. Each gets only an object name, a geometry and a resource path. The object names such as "Image3" are internal form names and mean nothing to a listener. Whatever assistive technology reads from these pictures, it cannot be a description of their content. That is the cause: nothing ever attaches a human-readable accessible name.

The other pages in this pass wrap widget construction in a `named` helper, and a `described` helper for labels and the typing test's ByteColumnLine rows, which return the widget they receive. I'll use `named` here as well. Because the pointer comes back unchanged, image6 can still be captured by the moveImage6 lambda, and image4 can still go to binder.visibility and setVisible without further changes. That is cleaner than setting the accessible name in separate statements after each constructor call. It also keeps the two pictures that are never stored in a variable, Image3 and Image5, as single expressions. The names I'll use are "制作者" for Image3, "网址" for Image5, "网站名称" for Image6 and "作者照片" for Image4.

One edge to keep in mind is that Image4 starts hidden and is decoded only when first shown. Naming it must not force a decode or change its visibility, and as far as I know an accessible name is plain metadata, so that should hold. Image6 moves in and out of view inside the clipping frame, and its name should stay put regardless of where it is. A test should build the page and check QWidget::accessibleName on each of the four pictures. It should also check that Image4 is still invisible right after construction and that Image6 keeps its object name, so the bindings still find it.